The settings store holds the remembered e-mail and password digest, but when it does not exist yet, its first write-back creates it with whatever the umask gives, often readable by others. Only afterwards is it narrowed to the owner. The file should be owner-only from the moment it first holds the account, not only once the writer finishes.

Today every writer gets an OwnerOnlySettings. Its constructor calls restrictToOwner on fileName(), and its destructor calls syncOwnerOnly. restrictToOwner only changes the mode of a file that is already there. On a first run there is no file, so QSettings creates it during sync under the umask, with 022 giving 0644, and it stays that way until the tightening afterwards. QSettings writes through a temporary file that takes the mode of the file it replaces. So if an owner-only file already exists before the first write-back, the account is never readable by others, even briefly.

My plan is to create the file first, as 0600, before restrictToOwner runs in the constructor. I use open with O_CREAT | O_EXCL so I never truncate or touch an existing file, and a race just fails quietly. I also make the parent directory, since the config folder may not exist yet. I skip the file when it already exists, and restrictToOwner handles that case as before. The test sets umask 022, calls the plain QSettings::sync on a fresh store before any tightening, and expects 0600.